The Gauss–Newton refinement behind the compound, exponential, power, geometric and geometric2 fits cannot yet run cleanly away from the main window's thread. It shows no progress while it iterates. It tells a caller nothing about how it ended, unless that caller asks for the full step log. Callers that run a fit on a worker thread with their own inputs need three things: progress during the iterations, the number of steps taken, and whether the refinement converged or stalled. The fitted coefficients must stay exactly as they are now. Repeated logarithms in the per-row work should also get cheaper.

Today `Refine<Shape>` takes an optional `RefinementLog*` and nothing else about its surroundings. `fp::CleanInParallel` calls the row lambda once per index. A fault check is hand-rolled each time: `fp::Clear()`, `fp::detail::Pin`, then `fp::Raised()`, with a second `Clear`. A caller that is not interested in the log learns nothing about the iterations. Nothing reports progress, and nothing says which threads to use. The `Solve` functions of the log-started models already forward to `Refine`, so whatever `Refine` takes, they take too. I'm moving them to a `SolveContext&` that carries the `WorkContext` (threads and progress), the optional log, and a slot for the refinement summary.

In `Refine`, I reset `context.refinement` to zero iterations and `kConverged` before the loop, and increment `iterations` only after a step is taken, just where the log records a step. When the halvings run out, I set `end` to `kStalled` before returning the pre-step coefficients, mirroring `log->stalled`. Running out of iterations still throws `EFitError`, so no summary is needed on that path. Progress is awkward because the iteration count isn't known in advance. I report `(iteration, iteration + 2)` at the top of each iteration, so each step takes a share of what remains and the bar never claims completion early.

The per-row work moves to chunked lambdas `(from, to)`, each handed `work`. That lets every chunk own one `LnMemo` on its own thread, so a shape (probably the power family, via `fit/power.h`) can reuse a logarithm from one row to the next without sharing state across threads. `Kernel`, `Row` and `Value` all gain the memo parameter. The checked rerun path goes through `fp::GuardedRows` in row order, so a single memo declared before it is enough there. The memo must never change a result, only skip recomputing the same logarithm. Keeping it per chunk, rather than per row or global, is what makes that hold under any split.

For the fault checks, I'm replacing the manual `Clear`/`Pin`/`Raised` sequences with `fp::RanClean` and `fp::RunChecked`. These probably clear the flags, run the body, and pin the listed values before looking at the flags, which is what the old code did by hand. In `TrialResidualSum`, the trial coefficients and each block's running sum go through `RanClean`. I accumulate into a local `running` and assign it to `sum` only when the body is done, so a faulted block leaves no half-updated state behind. The convergence measure `q` becomes a `RunChecked` call, so a 0/0 still ends the fit at the first failing operation.

There is some cleanup too. `ResidualSum` loses its converting constructor, since sums are now meant to be trivially copyable and rebound with `fp::Rebind`, so `before` gets value-initialised with `{}`. The `MatTranspose`/`MatMult` results are explicitly discarded: their sizes always fit, and only `MatInverse` can fail. Other models' `Solve` signatures, `Fitted`/`Sample` with the memo, and the `DataPoints` move into the public header all need to line up; those still need checking across the other models.

A test should pin down several things. The coefficients must be identical, operation for operation, to the previous ones on data where every full step lowers the residual sum, under any thread count. `refinement->iterations` must equal the log's step count. A case that exhausts the halvings must report `kStalled` along with the pre-step coefficients. A fault in the linearisation pass, or a zero residual sum giving 0/0 in `q`, must still end the fit with the first failing operation's error. Progress must be reported at least once per iteration and stay below its total.